The CH 2 read test for this plugin is verbose and brittle. Every widget is fetched with its own typed child lookup. Spin-box text is compared together with its suffix, so ramp expectations carry " ms". The settings registers are filled one at a time in a loop. Rewrite the test to use the fixture's compact ways of reporting what widgets show, whether they are enabled, and of filling a run of registers. The goal is a test that is shorter, matches the style of the other plugin tests, and is not tied to display suffixes, while checking the same behaviour.

Right now `channel(n)` works out on/off by asking `child<QSpinBox>` twice for `isEnabled()` on `rampSpin` and `multiplierSpin`. It then builds an `L{...}` from the unit label's text, the multiplier spin box's `text()` and the value label's text, and joins that with '|'. `readShowsDevice` does the same thing at larger scale. It sets the rate, address, baud index and parity registers with a loop over a temporary `Words`. It assembles the type combo's current text, the ramp spin box's `text()`, the channel string, the colour and the rate combo's text into a list. It then checks the address spin box and baud combo with two more typed lookups. None of this is wrong, but it repeats widget types and object names that the fixture can probably resolve by name.

The fixture probably already offers `shown`, `enabled` and `setRegisters`, which are used this way elsewhere; that still needs a look. `shown` takes a space-separated list of object names and joins what each widget shows with '|'. `enabled` gives one character per named widget, so two enabled spin boxes read "11". `setRegisters` writes consecutive holding registers from a start address. With these, `channel` becomes a comparison of `enabled("rampSpin2 multiplierSpin2")` against "11" followed by one `shown` call for the unit label, multiplier and value label. The device block collapses to `setRegisters(24, {rate, 5, 4, 1})` and one `QCOMPARE` of `shown("deviceAddressSpin deviceBaudCombo")` against "5|38400".

The expected strings have to change for the ramp. The current test reads `rampSpin2->text()`, which includes the " ms" suffix. `shown` evidently reports a spin box by its value, so "300 ms" becomes "300", "0 ms" becomes "0", and so on through every row. That includes the "type 7" row, where the box stays at 10000. The multiplier column keeps "37", "100", "0" and "10", because that spin box has no suffix and its text and value agree. I should confirm that `shown` reports spin boxes by value and combos by current text before I trust these expectations. If it reported text instead, the suffix would come back.

I could keep the typed lookups and just strip the suffix. That would still leave this file out of step with the others and keep the noise. Routing everything through name-based helpers also keeps the expected columns consistent with how other plugin tests describe widgets.

The edge cases need the same coverage. For a disabled channel, the unit label is empty, so the string still reads "off||100|---". Both spin boxes must be enabled for "on", which is why the check is against "11" and not a single flag. The "type 7" row keeps "on" with the combo showing "Disabled", and the rewrite preserves that expectation untouched. For the colour, I keep the stylesheet check for "#cc0000". I also fold the separators into the literals, "|red|" and "|blue|", so that the concatenation yields exactly the same field order as before.

The request log assertion ("3@0x29", "4@0x16") and the following write check stay as they are. The test should still pin down box, ramp, channel state, colour and rate per row, plus address 5 and baud 38400. Filling the registers in one call must not change which reads the plugin issues.